Qt's own built-in texts (standard dialog buttons like OK/Cancel, file dialog labels, context menus) always appear in English, even when the user's system locale is another language. They should follow the user's language, including the error dialog shown when startup fails.

Right now main constructs a QApplication in two places. One is inside the catch for a pagefold::Error from InstanceLock::TryAcquire, where it only shows an error through QtUserDialogs and returns 2. The other is the normal path that goes on to set up dialogs and ProgramLifetime. Neither loads any translator, so every string that Qt itself supplies stays untranslated. I want a single helper that installs the translations for the application. Calling it from both places keeps the error path and the normal path consistent, instead of putting translator setup inline twice.

It has to run right after each QApplication is constructed and before any dialog or window exists. Widgets created earlier would not pick up the translated texts. If no catalogue matches the locale, or it fails to load, the program should quietly stay in English. The helper is probably best living in its own app header and source, and the build files need it added. A test should check that the standard button texts come out translated under a non-English locale and fall back to English otherwise.